A base folder such as XDG_CACHE_HOME or XDG_STATE_HOME can be written as a link followed by "..". It looks like a folder beside the home, but the kernel takes it to the home itself. The junk scan should treat such a value like one set to the home, and offer no home folder for cleaning.

The junk scan probe test already checks that base folders set to the home, to "/", to the home with a trailing slash, or to the home's parent offer no home folder. Each of those is caught by a plain lexical comparison. A value like "elsewhere/l/..", where "l" links to home/Projects, gets past that check. Lexically it normalises to the "elsewhere" folder beside the home, but the kernel resolves the link first and lands in the home. The Layout header now says a value with ".." is read the way the kernel reads it, and the probe should rely on that rather than repeat its own check. So this test only has to pin down the outcome at the probe level.

I build the "elsewhere" folder under the test root and put the link "l" inside it, pointing at home/Projects, which the fixture already creates. Then I run the same value through both XDG_CACHE_HOME and XDG_STATE_HOME. The existing loop saves and restores each variable and asserts that no home folder is offered, so those two new cases are all I need.